The action-child join tests and the action-child paths tests each build the same fixture from scratch. In both, Lplayer3 (LC-MF) passes to Lplayer7 (L-FW), who supports the attack and then dribbles on, and the fixture opens a window on that record with its action graph built. Because the setup is copied, the two fixtures can drift apart, and any change to the scenario has to be made twice. The scenario should be defined once and shared by both test files, with each keeping its own temporary directory name.

Today ActionChildJoin and ActionChildPaths each have their own SetUp. It ensures the GUI app, creates the concept hierarchies, and assigns roles on the role channels of objects 3 and 7. It pushes three ActionEvents through a protected Event helper (coToPlayer, coAttackSupport, coSpeedDribble), opens a TMDIActionChild on a FilledRecord of 300, selects all players and builds the action graph. Their TearDowns delete the window and free the hierarchies, and the join fixture also calls HideWaitForm. Each fixture also owns its record, a QPointer to the window and an InTempDir. The only real differences are the temp-dir name and the extra steps in the join fixture.

I'll move all of this into a shared base, PassScenarioWindow, in a PassScenario.h header. The base takes the directory name in its constructor, so each test keeps its own InTempDir. That header replaces GuiApp.h in the includes. ActionChildJoin then only calls the base SetUp and adds its own extra steps: setting cbPathFunc to index 0, calling FindPaths with 1, and selecting node 0. ActionChildPaths keeps only its Items helper. I prefer a base fixture to a free setup function because the record, the window and the temp directory all have to live exactly as long as the test does, and a fixture gives them that lifetime.

One case needs care. ActionChildJoin's own TearDown called HideWaitForm, and ActionChildPaths's did not. The join fixture no longer defines a TearDown, so the base TearDown has to call HideWaitForm, or the join tests lose it. Calling it in the paths tests should probably be harmless, but I still need to check that. The record, window and dir_ also have to be protected members of the base so that Items() and the tests can reach them. No new tests are needed: the existing join and paths tests should pass unchanged, and that shows the shared scenario matches both old setups.